The warning for a page whose bytes don't match its declared encoding is built in the platform page reader with fixed wording, so it cannot follow the user's chosen language like other command-line messages. The command line should word this warning in the user's language. The platform layer should only decide when a warning is due.

Today the platform header declares CharsetWarning, which takes the file path and the loaded page and returns an optional Text that already names the file and encoding. WarnIfMisread then prints it as UTF-8. Because the wording lives below the app layer, it never sees the command line's Words and cannot be translated. Passing Words down into platform would couple the page reader to translation. So I am splitting it. MisreadEncoding(page) answers only whether the page is misread: UTF-8 text under a Japanese declaration, or more invalid sequences than kToleratedInvalidSequences. The session code then writes the message.

That means the header drops its filesystem, optional and text includes. The session gains EncodingWarning(file, loaded, words), which picks between the "saved in UTF-8" wording and the "N places that cannot be read" wording using utf8Text, and takes the count from replacedSequences. WarnIfMisread takes Words, and LoadCommandPage passes line.words. Tests should pin down both branches, and no warning at or under the threshold.